The navigation test fixture and the form digest test each build their own copy of the program's services by hand: a temporary program folder with delivered files, scripted dialogs, the machine's clock, and the services object wired to an abort handler. The shared test program helper already does this, but only with a clock that stands still. These fixtures should use the shared setup while keeping the real clock, so the wiring lives in one place.

Today NavigationFixture declares `folder`, `dialogs`, a `SystemClock clock` and `ProgramServices app` as members, in that order, so `app` can take the folder path, the dialogs and the clock. FormDigestTest repeats the same four members. TestProgram builds the same four things but hard-codes FixedClock, and these tests can't use it. The web engine's pages and files, and the notes' save that compares against fragment file times, need the machine's clock. I'll make the helper a template over the clock type, TestProgramOn, that forwards any clock constructor arguments, and keep TestProgram as a class deriving from its FixedClock instance so existing tests are unaffected.

Inheriting from TestProgramOn<keo::SystemClock> next to ::testing::Test keeps the member names `folder`, `dialogs`, `clock` and `app`, so the fixture bodies probably don't change. The abort handler captures `this` and calls finAbandon. It only runs when an error box is answered Abort, long after construction, so handing it to a base constructor is fine. The base is built before the fixture's own members such as `usersFolder` and `bar`, which is correct since `app` doesn't depend on them. The existing navigation and form digest tests should still pass unchanged, and that is what pins the change down.